Today a cleaner reports through a per-item result callback and keeps registry-only entries, each carrying a "selected" flag. Findings are tied to registry rows, and selection state sits on the data itself. The goal is to give cleaners one general list of findings of any kind and to pass what the user picked into the clean step as a separate list of indices. Reports should go through an events sink the owner attaches, not through a callback copied from each item's description. The engine tests need to follow this model.

Right now `ICleanerBase` holds `foundEntries`, a vector of registry-only findings, and reports through `resultCallback`, which each `CleanerItemDesc` supplies. Registry rules call `cleaner->Report(text, NotifyEntryFound, foundEntries.size())` so that the listed node can lead back to its index. The clean rule then walks the entries and honours their `selected` flag. Selection lives in the data. Every test has to set `desc.resultCallback = RecordReport`. The description also decides where output goes, which should belong to whoever owns the cleaner.

I'm replacing this with a general `findings` vector of `Finding`, built through `Finding::Registry(FindingKind::..., root, path, name)`. The registry helpers `ValueFinding` and `KeyFinding` wrap that factory. `ReportFinding` stores the shown text on the finding and hands it to `ListFinding`, and scanning notes go through `ReportScanning`. Clean rules take `(ICleanerBase*, const std::vector<size_t>&)`, so the caller's choice of indices arrives as an argument. I could have kept a `selected` flag on `Finding`, but then every kind of finding carries UI state, and a stale flag could leak between scans. Reporting becomes the cleaner's `events` pointer.

In this engine test, `ReportTotals` has to survive `events == nullptr` the way it survived a null callback. `ResetCounters` must still clear `findings` while keeping `present`, `statusNote` and `locations`. The file cleaner test drops `desc.resultCallback`, and the registry tests set `item.events = &g_recorder` instead. Registry tests should check that `DeleteFoundEntries` with an explicit index list deletes exactly the chosen entries and leaves the unchosen one. They should also check that an item with no clean rule keeps its findings.